Cached per-day totals can stay stale when a console tool writes to the same database file while the program is running. The program only notices its own changes, so reports can show outdated sums. Commits made from outside the program should invalidate cached reads just as the program's own writes do.

Today a cached read such as the day totals counts as current while the connection serial and ChangeCount() stay the same. ChangeCount() only grows with statements run through this connection, such as ExecuteScript. The console tools take no lock the program would notice, so their commits never bump anything and the cache keeps serving old sums. SQLite's PRAGMA data_version changes when other connections commit, so I am exposing it on the connection as an optional value. The cache then counts as valid only when that value is present and matches, alongside the serial and change count. A missing value means "don't trust the cache".

I keep the pragma statement prepared and finalize it in the destructor. Inside an open transaction the read lock pins the value, so I ask once and hold it. The hold is dropped when ExecuteScript runs, or when QueryRows finds autocommit back on. If the pragma fails, the result is empty and not held. A test should commit from a second connection and check that the totals refresh. It should also check that repeated calls within a transaction reuse the held value.